Every headless host builds its own text engine and drawing cache. The fuzzer mounts the real application again for each input, so most of an input's time goes into rebuilding fonts and caches. Hosts should be able to share these, so that what one host has shaped, rasterised or blurred is ready for the next. Each host should still get its own by default.

Today HeadlessHost hands FrameLoop a fresh textOrFail() engine as a unique_ptr. FrameLoop also holds its DrawingCache by value, so nothing outlives a host. The fuzzer's LLVMFuzzerTestOneInput calls startApplication for every input, and making the engine and cache afresh takes most of that input's time. I want a small bundle of the two resources that can be passed in. Its default constructor builds the built-in fonts and an empty cache, so HeadlessHost's new last parameter can default to {} and existing callers keep their own resources. Passing the engine and cache one by one would also work, but the bundle keeps the two together and gives a simple default.

Ownership has to become shared. TextEngine goes from unique_ptr to shared_ptr through FrameLoop and BuildOwner. BuildOwner still declares text_ first, so the engine outlives the element tree. FrameLoop holds the cache as a shared_ptr and dereferences it when it builds the Canvas. Its new constructor parameter defaults to a fresh cache. The helper startApplication must pass the resources through. In the fuzzer, a static holder makes new resources every 1000 inputs. That keeps the cache bounded and keeps the making and dropping of resources among what gets fuzzed. The cache affects only how fast a frame is drawn, never what it shows, so the count check stays valid. A test should show that two hosts given the same resources render the same as hosts with their own.